The simulated receiver's dish moves along one axis only: a single angle from the satellite's peak, fed through one fixed curve. That is too simple to exercise a real pointing search. I want a dish that turns in azimuth and elevation and has a neighbouring satellite it can lock onto by mistake. It should optionally have noisy readings, and a seed should fix where its peaks lie so any run can be repeated. It should be controllable through a sim/dish control path (seed, noise, az, el, turnaz, turnel) and from test code. Existing angle-based tests and sim/state must keep behaving exactly as before, for every seed.

Right now ReceiverSim::Impl keeps a plain double Angle. CurrentAngle adds the drift's sine swing to it, and web/signal answers with SignalAt(CurrentAngle()). SignalAt is a one-dimensional bell around zero with a lock limit of 2 degrees. There is one peak, at a fixed place, and the readings are perfectly smooth. Anything that searches for the best position therefore has only one direction to try, and it can never be fooled by a second satellite or by jitter.

I plan to replace Angle with a DishModel held in Impl, built from a seed and a noise flag. SimOptions gains Seed (default 1) and Noise, and the constructor sets both. I do not want to keep Angle beside the model, because that would give two sources of truth for where the dish points. Instead, the old notion becomes "azimuth minus the peak's azimuth, with elevation held at the peak's". SetAngle places the dish at PeakAzimuth plus the offset and PeakElevation, and restarts the drift clock. CurrentAngle reports the position back the same way, with drift included. SetDishAngle, DishAngle and sim/state?angle= then keep their meaning whatever the seed. The model's reading along that line should reproduce the old curve, so SignalAt probably moves into the dish model's header rather than disappearing.

Drift becomes DriftOffset, an azimuth-only swing added at reading time and never written into the position, so turning the dish and drifting do not compound. A new seed replaces the whole model but has to carry the current noise flag over, which is what NewDish does. Alongside it come the public SetDishPosition, TurnDish, SetDishSeed, SetDishNoise and a Dish() that returns a copy under the mutex.

Parsing needs care. The current std::stod in a try block accepts "5abc" as 5, and it also takes leading spaces, "nan" and "inf". I will use std::from_chars, which is locale-independent, and require that it consumes the whole text and yields a finite value. from_chars refuses a leading '+', so I strip one first. The seed is read the same way into an unsigned 64-bit value, which rejects signs and trailing junk. For sim/dish I validate every parameter before taking the lock and before changing anything, so a bad request leaves the dish untouched and gets a clear 400. Parameters are applied in a fixed order: seed, noise, absolute az/el, then the turn. That way one request can create a dish and point it at once. If only one of az and el is given, the other axis keeps its present value.

The JSON answer reports position, seed, noise, drift, distance from the peak, and both peaks with their SNR, plus the reading at the current position with drift. That reading must come from ExactReadingAt, without noise, so that asking for the state does not consume noise and shift the readings that web/signal will give next. The seed goes out as a double, which is exact only up to 2^53; that is fine for test seeds and worth a comment. The satellite field is named wanted, neighbour or none.

The header documents the new control path and methods. Tests should pin down several things. The old angle curve must hold for several seeds. The dish must lock on the wanted satellite near its peak and on the neighbour near the neighbour's. Readings must rise and fall across a peak. The same seed must give the same dish and the same noise. Malformed numbers and seeds must be refused.